EscapeControls lets bytes that are not valid UTF-8 pass straight to the terminal. A lone 0x9b, a stray 0xff, a truncated sequence or an encoded surrogate can be read by some terminals as a control. Such bytes should appear escaped as \xNN, and valid UTF-8 should stay readable.

Today nym::EscapeControls escapes ASCII controls such as NUL, and it escapes a properly encoded C1 control like \xc2\x9b. Other valid UTF-8, like "café" and a non-breaking space, passes through. Bytes that do not form valid UTF-8 probably go through raw. A bare 0x9b is a CSI introducer to some terminals, so a name like "a\x9b31m" still reaches the terminal as a live control. The fix is to decode properly. Only complete, well-formed sequences are copied through. Every byte that is not part of one is emitted as \xNN, byte by byte, in the same notation the function already uses.

Escaping only 0x80–0x9f would miss a lead byte cut off at the end of the string. It would also miss overlong and surrogate encodings, which decoders handle inconsistently. The test cases pin these down: a leading 0xff, a lone 0x9b in the middle of text, a truncated three-byte sequence at the end, and a surrogate (ED A0 80). For each, every byte of the bad sequence is escaped, while the existing cases for valid UTF-8 and C1 stay as they are.